The game-process test helper has accumulated code that no test needs any more: its own window-picture type with pixel counting, a BMP screenshot parser, a check for which way the player faces, a SIGTERM helper and an F12 screenshot helper. Meanwhile, every test that wants the ready-made sprites and sounds repeats the same steps: link the assets, start the game, wait for the window, report stderr on failure. I want the helper trimmed to what is actually used, with one picture type shared across tests and one call to start the game with its generated assets. A smaller helper is easier to maintain and to trust.

Right now the helper defines `WindowPicture`, which holds width, height and RGBA pixels and offers `At` and `Count`. `ScreenshotPicture` turns the game's F12 BMP into one of these. It checks the size against `kScreenshotBytes`, then walks rows bottom first past the 54-byte header and swaps blue-green-red into RGBA. `FacesAlong` and its helper `Ahead` take the per-pixel median of three pictures as the floor and count differing pixels within `kReach` of the screen middle to decide the player's direction. `Terminate` sends SIGTERM. `Screenshot` holds F12 until the file appears, then waits for a whole BMP. As far as I can tell, the tests that needed facing, SIGTERM and the look-away pause now live elsewhere or are gone, so these functions are dead weight here. I still need to grep for any remaining caller before deleting them.

The picture of the window is the one thing still in real use. There is a shared picture type, so `GameProcess::Picture()` should return that and the private struct can go. The catch is naming: a member function called `Picture` hides the type of the same name inside the class. The declaration therefore has to spell it `::Picture`, and so does the local variable in the body. I also need to confirm that the shared type has the same width, height and pixels fields the body fills in. Otherwise the XGetImage copy will not compile.

The desktop test still reads one red value from the F12 BMP at (60, 28). I could keep `ScreenshotPicture` for that single caller, but a whole decoder for one byte is the kind of surplus I am removing. I'd rather compute the offset in place: 54 plus (kScreenHeight − 1 − 28) rows of kScreenWidth × 3 bytes, plus 60 × 3, plus 2 for red. It returns −1 unless the file is exactly 54 + kScreenHeight × row bytes. That matches the old check and the old byte order. With the BMP constants gone from the header, a short comment at that spot should record the format. The same test's `LookAway` and the window argument to `Focus` lose their purpose once pausing is left to the play test, so `Focus` can always target the game window.

For starting, the new member links "sprites" and "sfx", calls `Start` with the given environment, and waits for the window. If either of the last two fails, it reports through `ADD_FAILURE` with `Err()` and returns false. It uses `ADD_FAILURE` instead of `ASSERT` because gtest's fatal assertions only work in functions returning void. Callers then write `ASSERT_TRUE(game.StartWithAssets())` and stop on failure. The environment defaults to empty for the common case. Tests that deliberately omit an asset folder cannot use it. The bad-files test that linked only sfx and ran without an audio device goes away with this cleanup.

With the median and ray code gone, nothing in this file uses `std::max` or `std::min`, so `<algorithm>` can go. I should check that the remaining code doesn't quietly depend on it.

For verification, the suite must build and every converted test must still get a window. The desktop screenshot test should report the same red value as before, which pins the inline offset arithmetic. A test that forces a failed start should show the stderr text in its failure message.